When a caller only needs the first part of a command's standard output, a command that keeps writing forever still runs until the context deadline. Its output past the cap is read and thrown away the whole time. The caller then gets a timeout even though it already has everything it wanted, and the process group keeps using CPU.

Callers need a way to ask that the whole process group be ended as soon as standard output goes past its cap. The kept output should stay intact and the outcome should not count as a timeout. The PATH lookup helper next to `run()` is no longer wanted and can go.

Today `run()` stops keeping standard output once `outLimit` bytes have arrived and sets `outcome.outTruncated`, but it keeps draining the pipe until every writer closes it. Something like `yes` never closes it, so the loop only ends when the context deadline fires. The caller then sees `timedOut` even though it had its bytes long ago. I want an opt-in boolean on `Options`, false by default so current callers behave the same. After each pass over the ready descriptors, when the flag is set and `outcome.outTruncated` is true, the loop sends SIGKILL to `-pid` and breaks. The existing code after the loop then resets the input feed, reaps the child and fills `outcome.signal` from `WTERMSIG`.

It has to be a group kill, not a kill of the direct child. With `sh -c "yes flood & yes flood"` the background `yes` holds the pipe open too, and only killing the group ends it, as the deadline test already notes. Closing our read end and relying on SIGPIPE is less direct than an explicit group SIGKILL. The trigger is standard output only; an stderr flood past `errLimit` does not end the group. Breaking out early means any unread stderr is dropped, which seems fine for callers who opt in.

The test runs that two-writer shell with a 64 KiB `outLimit` and a generous 60-second deadline. It should pin down four things: no timeout, `outTruncated` set, exactly `1 << 16` bytes kept, and `SIGKILL` as the signal. Separately, I remove `lookPath` from the header, the implementation and its test. Any remaining callers, and includes it alone needed, such as the stat and filesystem headers, still need a look.